Retire two helpers that nothing should rely on any more: the worksheet's number-format colour lookup, and the free currency-format check. The currency check applies a looser rule than the one the currency tests now describe, and keeping both risks callers using the wrong one.

Right now `Worksheet::TextColorIndex` finds the cell and returns 0 when there is none. Otherwise it formats the value through `NumberFormatOf`: numbers go through `Number` with the book's `Date1904` flag, text goes through `Text`, and it returns the `colorIndex`. `IsCurrencyFormat` parses the code and rejects an empty or date first section. It then returns true when that section has a digit token and any literal containing one of a fixed set of currency symbols. That is looser than the rule stated beside the remaining test: a symbol of the code's own, quoted alone or named in brackets, and not one merely quoted inside a text. Two rules for the same question will drift apart, so I am deleting the older one rather than trying to reconcile it.

Before deleting anything I need to confirm that nothing still calls `TextColorIndex`. Anyone who wants the colour can probably read it from the formatted result directly. Along with both definitions, the header declarations and their comments go. The fuzzer's `IsCurrencyFormat` call and the `CurrencyFormatsAreRecognised` test go too. `CodesThatShowACurrencySymbolAreCurrencies` stays, so currency detection is still pinned by that test, and the build itself will show whether any caller is left.